Two kinds of boilerplate repeat in the application wiring. Anything that must follow whether the stopwatch is running, which today means the large display and the set-time dialog, has to hook three separate clock signals (started, stopped, reset) and translate each into true or false by hand. Every window we pop up, including the rate and speed forms, the hotkey dialog and the set-time dialog, repeats the same steps to place it clear of the options button and bring it to the front. This should be tidied so that each place states its intent once and a new consumer cannot forget a case.

Right now the wiring code connects `Stopwatch::started`, `Stopwatch::stopped` and `Stopwatch::resetDone` to lambdas that call `setClockRunning(true)` or `setClockRunning(false)`. It does this once for `m_display` in `wireActions` and once more for `m_setTime` in `openSetTimeDialog`. That makes six connections, and every one of them repeats the rule that start means running while stop and reset both mean not running. On the window side, a file-static `showOrHide` does fit, show, raise and activate for the rate and speed forms. The hotkey and set-time dialogs then repeat the same four calls inline.

For the running state I want the stopwatch to publish a single `runningChanged(bool)` signal. It should fire from `start()` with true, and from `stop()` and `reset()` with false, each time after the existing specific signal. Both consumers already have a `setClockRunning(bool)` slot, so I can connect the signal straight to `LargeDisplay::setClockRunning` and `SetTimeDialog::setClockRunning` with no lambdas. I keep `started`, `stopped` and `resetDone` because other code probably still listens to them, and I'd rather not check every listener as part of this cleanup. A reset emits false even when the clock was already stopped. That is what happens today anyway, since `resetDone` already drove `setClockRunning(false)`, so behaviour does not change. I need to put the emit in `reset()` before `m_customTimePending = false`, right after `resetDone`, so the order listeners see stays as it is.

For showing windows, the four-step sequence belongs next to `fitOnScreen` as a shared `showInFront(QWidget*, const QRect&)`, not as a static in this file. Other parts of the program may want it, and it sits naturally beside the placement helper. Once that exists, `showOrHide` no longer earns its keep. Its only real job was branching on `visible`, and that reads just as clearly inline in `setRateVisible` and `setSpeedVisible`. One thing to watch is that the helper takes a pointer, so the forms held in smart pointers need `.get()`. Another is that `openSetTimeDialog` must still call `setClockRunning(m_clock->isRunning())` and `prepare()` before showing, so a freshly opened dialog has the right state before the first change arrives.

The header comment on the new signal should say it fires with each start, stop and reset. That keeps future listeners from assuming it fires only on actual transitions.

A test should pin down the signal itself. It should check that `start()` emits `runningChanged(true)`, that `stop()` and `reset()` emit `runningChanged(false)`, and that each comes after `started`, `stopped` and `resetDone` respectively. It would also help to check that the large display and the set-time dialog end up with the right running flag after a start followed by a reset.